The reports screen has no way to compare budgets with actual spending over a chosen period. Only single months can be viewed, on the budget screen. A budget report is wanted that covers the whole months of any date range. It should add up budgets and spending and count the carry-in only once, so that users can check how they did across several months.

BudgetService currently answers only for one month, through month(day). Its BudgetMonth holds the first day, the lines (parents before children) and totals over the top-level lines. For a report period I want the same shape summed over several months, so I am adding period(from, to) that returns a BudgetMonth, plus a lastMonth field saying where the range ends. For a single month, lastMonth equals month. Budgets are monthly, so a month counts whole even when the period covers only part of it. The dates may also arrive in the wrong order.

The tricky part is rollover. Each month's carry already contains the previous month's leftover. So the period's carried value must be only what came into the first month, not the sum of the monthly carries. Blank lines, with nothing budgeted, carried or spent, should be left out. That deserves an isBlank() helper. The reports screen then gets a Budget tab with a chart and a label naming the months covered. Tests should pin down the year-end rollover, partial months, reversed dates, an overspent month, parent sums, and remaining = budget + carried − spent.